The fuzz target for language files sends arbitrary bytes through the menu reader and the field reader, but never through the help-guide reader, even though translators also supply guides. Any bytes read as a guide should always yield text and never crash or come back empty.

Today the fuzz entry point writes the input to a file and passes it to readMenuFile. It checks that the count of fields read stays between zero and menuCaptionCount. It then walks a FieldReader over the Windows-1252 decoding. Guides are loaded by readHelp from a directory, a language and an index. The fuzzer never calls it, so malformed guide bytes are untested. I will write the same input again through fuzz::writeFile, this time under the name Help_0.txt. I pass the file's absolute directory (from QFileInfo) to readHelp with an empty language and index 0.

I probably can't call readHelp on the byte buffer directly, since it expects a directory and builds the file name itself. That is why I give it a real file. I am inferring that an empty language with index 0 makes it look for Help_0.txt; I still need to check that against the reader. The property I require is that text.has_value() holds for every input. That covers empty files, invalid encodings and embedded nulls: a guide that exists always reads as some text. This fuzz file needs the QFileInfo include.